Large PNG and GIF files that are only shown at a reduced size are still decoded whole by Qt's reader. A picture of many megapixels therefore costs the full decode in time and memory before it is shrunk, or it is refused as too large. An icon whose first entry is a PNG is decoded whole as well, whatever size that PNG declares. I want such pictures to decode straight into the reduced size they are shown at. Small pictures should keep their current output, and an embedded icon PNG should be held to the same limits as a standalone PNG.

Today `DecodePicture` has no case of its own for PNG, GIF or ICO. All three fall to the default branch, which calls `DecodeWithQt` with the format's Qt name. Qt decodes the whole image under the `kQtDecodeBudgetBytes` budget, and only afterwards is it reduced to the hint. For a 32768-wide PNG shown in a small preview, nearly all of that work is wasted, and past the budget the picture is not shown at all. The preview benchmark already carries large PNG and GIF samples, so the cost is easy to see there.

I plan to add row decoders for PNG and GIF, `DecodePngReduced` and `DecodeGifReduced`, in their own files. Each folds rows into the reduced picture as it goes, through the new `CReducedPixels` accumulator beside `CReducedRows`, so the full frame is never held. Raising the Qt budget or relying on a scaled size in Qt's reader would probably still mean a full-resolution decode somewhere, so feeding rows into box sums is the approach that actually bounds memory. I don't want to change what small pictures look like, though. So the row path only applies when the header's declared pixel count reaches `kRowDecodingFromPixels` and `picture_reduction::Factor` gives more than 1. Below that, Qt's decode stays as it is. It is cheap enough there, and its output is the reference.

The declared size comes straight from the header bytes. For a PNG, that is the IHDR width and height at offsets 16 and 20, once at least 24 bytes are present, clamped to `INT32_MAX` before they become a `QSize`. For a GIF, it is the logical screen's two little-endian 16-bit fields at offsets 6 and 8, once 10 bytes are present. When the data is too short, the size comes back empty, the product is zero, and the picture goes to Qt as before. I compute the product in 64 bits from non-negative widths so it cannot overflow or go negative.

An icon needs its own handling. Its directory entry can say at most 256 × 256, but a PNG entry can declare any size, and Qt's ICO reader hands that PNG to its PNG reader whole. I check for a reserved field of 0, a type of 1 or 2, and a nonzero count. I then read the first entry's length and offset, require the offset to lie within the data with the PNG signature there, and clamp the length to the bytes left. If all that holds, I call `DecodePicture` again with `PictureFormat::Png`, so the embedded PNG gets the same size checks and row decoding as any other PNG. Otherwise the icon goes to Qt unchanged.

While I am at it, I want to stop maintaining the JPEG marker walk twice. `ProgressiveCoefficientBytes` and `ReadExifOrientation` each carry the same loop: skip fill bytes, stop at SOS or EOI, reject lengths below 2 or past the data. I move it into `CJpegSegments`, which yields marker, body and body size. In the frame check, the old test `length >= 8` becomes `BodySize >= 6`, which is the same bound, since length counts its own two bytes. The component bound shifts by two in the same way. The Exif lookup keeps stopping at the scan. One behaviour to verify: the old loop also ended on a non-0xFF byte where a marker belonged, and the walker must do the same.

Tests should cover the walker: segment lists, the stop at the scan or at EOI, damaged lengths, a stray byte, and input that is too short or does not start the way a JPEG does. The other pins are a large PNG and a large GIF coming out at the reduced size with averaged colours, a small one still matching Qt's output, and an icon holding a big PNG taking the reduced path. I will also add an icon holding a PNG, plus 1-bit PBM and WBMP, to the benchmark's large samples.